The fuzzer's seed corpus has no HEIC, AVIF or WebP pictures, even though the album is about to read those formats. Without seeds, the fuzzer is unlikely to build valid HEIF boxes or RIFF/WebP headers by chance, so the new decoders and sniffing get little coverage. The corpus should hold small, valid examples of each, including the orientation and colour-profile cases.

The seed-corpus test writes a small picture of every readable kind and checks each against its expected PictureFormat. It already covers JPEG through DXF variants. Sniffing now recognises WebP by its RIFF/WEBP header and HEIF files by their ftyp brands, with AVIF chosen by major brand. Decoding also handles container orientation and converts embedded colour spaces to sRGB. I want seeds that reach each of those paths. For plain HEIC and both lossy and lossless WebP, I can convert the existing png fixture through fixtures::convert. That is the same route the other converted seeds probably take.

The turned HEIC with EXIF and the Display P3 AVIF need control over the container that a command-line convert probably doesn't give. So I write them with a heifwriter helper, fixtures::heifBytes. For the EXIF payload I reuse a TIFF converted with -orient RightTop, which keeps the orientation tag realistic. The test still asserts each seed sniffs as the expected format. That check pins down that the AVIF major brand wins over any HEIC-compatible brand, and that both WebP variants sniff as WebP.